Warnings and errors from the game are written to standard output in the same banner form as debug chatter, such as "WARNING:" and "*** ERROR ***". A player or a script watching standard error never sees them, and they look nothing like the game's other stderr lines, which read "zorv: ...". Worse, an error logged before the profile folder is known ends up in LOG.TXT in whatever folder the game was started from. Warnings and errors should go to standard error in the "zorv: " form, with a warning marked as one and control characters written out. No log line should ever land outside the profile folder.

Today DebugLog builds one string, the category prefix plus the formatted message, and hands it to g_sink if there is one; otherwise it writes it to stdout. ErrorLog also writes its message to stdout and then calls AppendToLogFile. That function first refuses a folder the profile is not claimed for, but it has no case for a profile folder that is still unknown. So before InitDirectories has run, GetProfileDir is empty and LOG.TXT is probably opened relative to the working folder. That is how a fatal error at startup drops a file into wherever the user happened to be.

To fix the routing I split DebugLog's string into a prefix and a message. The sink still gets both together, and ordinary categories still go to stdout unchanged. DBG_WARNING and DBG_ERROR go instead to a small helper, TellOnStandardError, which ErrorLog also uses in place of its stdout write. I drop the banner for these two categories because "zorv: warning:" already says what "WARNING:" said. Keeping both would just clutter a line meant to match the others.

The helper has to cope with the way callers really write. A message may arrive in pieces: DebugLog(DBG_WARNING, "half ") followed by a DBG_NOPREFIX continuation. A message may also hold several lines, as in ErrorLog(false, "two\nlines\n"). So the helper keeps its own g_consoleLineEnded, like the existing g_fileLineEnded. It writes the "zorv: " or "zorv: warning: " lead-in only at the start of a line, and splits on '\n' so that every line gets one. One quirk: if a warning continues an unfinished error line, the continuation keeps the earlier lead-in. That is the same behaviour the file stamp has. Each piece goes through EscapeControls so that a path holding escape sequences cannot drive the terminal. Stderr is flushed after each call.

For the log file I add LOG_NO_FOLDER to the result enum, and AppendToLogFile returns it when GetProfileDir is empty, before the claim check. ErrorLog does nothing special for that result: the line has already reached stderr, and that is enough. The rest depends on ordering elsewhere. main has to run InitDirectories and ClaimProfileDir before LoadParameters, so that parameter-file errors can reach the log. The data-folder check should report its reason in the same "zorv: " form. The screen-capture and resource-pack paths report failures through DBG_WARNING and DBG_ERROR, so those reports now surface on stderr.

An alternative was to keep the stdout banners and add stderr copies. But that doubles output, and a script reading stdout would still see error text mixed into normal output. Another was to defer file lines until the folder is known. That needs buffering and still risks losing lines on a fatal exit. Sending the text to the console alone is simpler and matches the rule that nothing is written outside the profile.

The tests should check several things. Warnings and errors come out on stderr as "zorv: warning: careful now\n" and "zorv: e\n", and notes stay on stdout with their prefix. A split warning followed by a multi-line ErrorLog yields "zorv: warning: half a \x1b[31m line\nzorv: two\nzorv: lines\n", with the escape byte written out. ErrorLog with a known profile both prints to stderr and appends stamped entries. A fatal ErrorLog before the directories are set exits with code 1 and leaves the working folder empty. Finally, the existing "cannot take this line" test should now expect its explanation on stderr in the "zorv: " form.